The benchmark that times decoding against decoding-and-painting full-screen rows no longer builds. Picture decoding now has to go through a format registry that the caller supplies, not a global one. The benchmark should decode through its own registry, so it keeps timing the same decoding the slide show does.

Right now the benchmark has a free helper, decodeRow, in an anonymous namespace. It calls decodePicture on the three paths of a row, using the one-argument form. That form is going away: decodePicture now takes a FormatRegistry as its first argument, and DecodeAhead no longer has a default decoder. The slide show and the other windows now receive a registry and keep a reference to it. The benchmark has nowhere to take a registry from, so FullScreenCost should own one as a member, formats_, just as the corpus test and the file-select test hold their own const FormatRegistry.

With the registry as a member, decodeRow needs access to it. I'll make decodeRow a const private member and have the decodeMs lambda capture this. I could pass the registry into the free helper instead, but the member form keeps the call sites unchanged and puts the registry next to the view. formats_ is declared before view_. Since members are destroyed in reverse order, view_ goes first and formats_ last, so the registry outlives the view. That is probably the safe order if the view loads through the registry. decodeAndPaintMs probably also decodes rows, and it still needs a look to confirm it goes through the same member. As a check, the benchmark should build and decode a corpus row without errors being swallowed as empty pictures.